Creating a data root or a company is not robust when two processes do it at the same moment, or when the creating process dies partway through. Both processes can appear to succeed, or one can fail with an unexpected error. A crash can leave a half-built root or company that blocks a retry. The wanted behaviour is simple. Under a race, exactly one process creates the thing, the other is cleanly refused with a schema error, and the result is complete. After a crash at any point, the thing either exists whole or can be created again.

Creation of a data root and of a company probably runs straight through in the final location: it makes the directory, opens the SQLite file, builds the tables and, for a company, writes its row in the root's comp table. A second process can pass the same existence check before the first has finished, and the two then meet inside the same file. A process killed midway leaves a directory and a database that look present. Checks like isDataRoot or companyListed may then disagree with what is actually inside, and a later create may refuse, or may build on top of the half-made file.

I want every creation to be all or nothing. The work is built off to the side in a hidden working directory, `.unfinished`, inside the target. It then becomes visible in a single step. For a company, being listed in comp is what counts as existing. A file that sits in the company directory but is not listed is debris, not a company. Leftover working directories from a dead process are cleared by the next creation, not treated as a reason to refuse. A lock file alone would not cover the kill case. A creator that dies holding it still leaves state behind, so I prefer a staged build that a retry can safely clean up. The loser of a race has to surface as schema::SchemaError, the same refusal a user gets when the thing already exists, rather than a busy-database or filesystem error.

The tests have to use real processes, not threads. The lost-update and killed-midway cases are about separate processes, and SIGKILL only makes sense against a child. A small race helper forks two children. It holds them on a pipe until the parent closes both ends, so they start together. Each child maps success to exit 0, a SchemaError to 2 and anything else to 1, and leaves with _exit so that gtest state in the child is not torn down twice. The parent collects both statuses, sorts them, and expects exactly {0, 2}. That rejects two winners, two refusals, or an unexpected error. A second helper forks one child, sleeps for a delay, kills it and reaps it. This needs array, chrono, csignal, functional, thread, sys/wait.h and unistd.h.

The race test runs 25 rounds of createDataRoot on fresh paths. Each round checks that isDataRoot holds and that the user table has the 2 standard users. It then races createCompany for codes 1 to 25 in one root. For each code it checks that there is one comp row, one ctrl row and 13 periods rows, since the control row assumes twelve periods plus adjustments.

The crash test sweeps the kill delay from 0 up to 90 ms for the root, and twice that for the company, so the kill lands at many points in the work. After each kill it recreates only if the thing is missing. It then asserts that the root holds its 2 users and the company its 13 periods rows, which proves a kill never leaves something that looks present but is broken.

Timing cannot reach every state, so the test also builds the debris directly. It plants a half-written file under the hidden working directory in both the root and company 2. It also puts a database file in company 2's directory that comp does not list. Then createDataRoot and createCompany must both succeed and leave no working directory behind. That pins down the cleanup rule and the rule that only listing makes a company.